A one-line label that shrinks its text to fit will go all the way down to half its font size. At a 14-point font that is 7 pixels, which nobody can read. A long Alipay account can also still get cut even at that size. The label should stop shrinking at a readable size that each label can set. Past that point it should cut the text where the label asks, for example in the middle, so both ends of an account or an amount stay visible.

Today OneLineLabel, with setAdjustsFontSizeToFitWidth on, scales a wide text down to no less than kMinimumScale, which is half size. If that still isn't enough, it elides at the end. For a long account like "支付宝: zhangsan.a.very.long.alipay.acct@example-mail.com" in a 180-wide label at 14 points, the fitted scale lands on that half-size floor: tiny glyphs that still get cut. I'll add a per-label minimum font size and clamp the scale to the larger of kMinimumScale and minimumFontSize divided by the font's size, so kMinimumScale stays an absolute floor. I'll also add an elide mode that defaults to cutting at the end and is honoured when shownText is computed at the clamped scale. The other option is a single global readable floor. But labels like the commission caption and the history record want different trade-offs, so I'm keeping it a setter and exposing kSmallestReadableSize as the common value.

The test should pin down several things. Without a minimum, the scale is exactly kMinimumScale. With kSmallestReadableSize, the scale is exactly that size over 14. The default cut is a trailing ellipsis. ElideMiddle keeps "支付宝: zhang" at the start and "mail.com" at the end, with an ellipsis between. A minimum of 4 never pushes the scale below half. After that, the callers need updating: the Mine screen's Alipay line, the profile rows, the commission caption and the shake history cells should probably set a readable minimum and middle eliding where both ends matter.